The AVX2 and AVX-512 kernel families get the same transform plan as the generic ones. Mid-sized products therefore split into two passes even where those families would be faster in one pass. Products run on a fast family should be planned to match how that family actually performs.

Both CheckedPlan and PlanProduct hand PlanTransform only the transform length, settings.lat64k and settings.gap. The one-pass limit is therefore chosen from cache latency alone: kOnePassLength, or kOnePassLengthFastCache when lat64k is below kFastCacheLatency. The fast families' row kernels now recurse by quarters, so their inner levels stay in the first-level cache for rows well past those limits. One pass should beat the column and twist passes at those sizes. So PlanTransform needs to know whether the kernel family is a fast one.

I'll pass a bool derived from settings.family->avxLevel > 0 at both call sites, keeping the family type out of the planner. The planner stays a pure function, and other callers keep working through a default of false. This probably assumes settings.family is never null here, which needs a look. Tests should pin the fast-family plans: one pass up to the new limit and two passes just above it. They should also check that non-AVX families plan exactly as before.